When this user's launcher runs elevated, the objects it creates are owned by the Administrators group, not by the user. A later launcher run by the same user refuses them as belonging to someone else, and that breaks launching across elevated and non-elevated runs. Objects owned by Administrators should count as the user's own.

IsUsersObject reads the owner of an object that existed before this launcher opened it. It accepts the owner when it is the user's SID or the user's default owner, and otherwise accepts it only when it equals the well-known LocalSystem SID. An elevated process of an administrator usually has BUILTIN\Administrators as its default owner. So an object made by this user's elevated launcher has that owner, and a non-elevated run probably sees it as foreign. OwnerSid() may cover this only when the current token is itself elevated, so I don't want to depend on it. I also accept Administrators because an administrator could take the lock anyway, so trusting that owner gives away nothing they don't already have.

I'll make the SYSTEM check a short loop over well-known SID types, LocalSystem and Builtin Administrators, each built with CreateWellKnownSid and compared with EqualSid. If building a SID fails, that entry simply doesn't match. The function comment needs updating too. A test should pin down that objects owned by Administrators are accepted, that SYSTEM and the user are still accepted, and that an object owned by another ordinary user is still rejected.